On processors with SSE4.1 the blitter stops at the SSSE3 row loops, so blending does not use the instruction that the newer level provides. A 16-bit fill whose two colour bytes match, black and white among them, also runs slower than a plain byte fill. Both should be faster, with output unchanged at every kernel level.

Today the header declares SSE2 and SSSE3 row kernels for 8- and 16-bit pixels, and BestBlitKernels picks SSSE3 as the highest level. SSE4.1 can blend with a single instruction, so I want a third x86 tier. I am declaring sse41RowKernels8 and sse41RowKernels16 next to the existing ones and extending the comment that says what each tier adds. BestBlitKernels should check ProcessorHasSse41 first, and both RowKernels switches need a case for the new tier. The SSE4.1 kernels most likely reuse the SSSE3 reversal and change only the blend. Their definitions live in a translation unit compiled for that instruction set, which still needs a look.

FillRect16 is a separate fix. When the low and high bytes of the colour are equal, I fill as bytes over doubled horizontal bounds. The comment I am adding says the C library does a byte fill fastest.

For tests, AvailableKernels should loop over every enum level up to the best one. That relies on the BlitKernels values being ordered Portable, Sse2, Ssse3, Sse41, which I should confirm. The fill cases should sometimes draw colours with two like bytes so the byte-fill path is compared against the reference. The benchmark should measure black and a mixed colour separately.